When the program points at a window that belongs to an elevated program, it behaves badly today. Reading a control's text gives up as if the window simply did not answer. Reading a control's contents reports an IsWow64Process failure (22011) instead of saying the process could not be opened. The window's executable path comes back empty. The wanted outcome is that the path is still found and that a refusal is reported as a refusal, not as a timeout or a bitness failure, so users get an accurate reason.

The Windows constants header currently defines ERROR_TIMEOUT but not ERROR_ACCESS_DENIED. Among the process rights it has PROCESS_QUERY_INFORMATION but not PROCESS_QUERY_LIMITED_INFORMATION. Because of that, every OpenProcess call asks for the full query right, which an elevated process does not grant us. Also, SendWithOutcome can only recognise a timeout. I add ERROR_ACCESS_DENIED (5) next to ERROR_TIMEOUT, and PROCESS_QUERY_LIMITED_INFORMATION (0x1000) next to the other process rights, so the callers can use them.

Those callers live elsewhere and have to change too. SendWithOutcome needs to carry an access-denied flag, and SendGetText needs to pass it on to whoever asks for it. NotWow64Process should fall back to the limited right, since IsWow64Process accepts it. GetWndPath only needs the image name, so it can ask for the limited right alone. ControlProcess::Open should first check that the process can be opened at all, so a process that cannot be reported as ProcessNotOpened rather than 22011.

The simulator also needs work. It needs an elevated process that only grants the limited right and whose windows refuse timed sends with access denied. Its IsWow64Process must accept either query right.

The failure test that denies both query rights should now expect ProcessNotOpened.